The decode-loop benchmark only measures one compute-unit setting: the models and the bare ONNX Runtime sessions are always built for the CPU-and-Neural-Engine configuration the recogniser uses itself. We also run with CPU-only units, where the runtime has different threading and the loop's overhead may weigh differently. I want each of the three benchmarks (loop per frame, bare runtime per frame, and the loop-over-bare ratio with its 1.15 target) reported for both settings in one run. That way a regression in the decode loop's overhead that only shows under CPU-only execution gets caught.

Right now the file fixes the compute units in a single `kUnits` constant set to `cpuAndNeuralEngine`. `benchModels()` builds one `BenchModels` inside a function-local static lambda. It generates the model folder if the "ready" marker is missing, loads Decoder and JointDecision through `OnnxModel::load` with `kUnits`, fills a random 1×1024×188 encoder tensor, and records the call order of one decode. `BareRuntime` then opens its own `Ort::Session`s with `makeSessionOptions(kUnits)`. Because the units are a compile-time constant baked into a singleton, there is no way to compare both settings without editing and rebuilding.

The natural hook in Google Benchmark is a benchmark argument, so I'll register each of the three benchmarks with `Arg(0)` and `Arg(1)`. A small `unitsFor` maps 0 to `cpuAndNeuralEngine`, the recogniser's own choice, and anything else to `cpuOnly`. Using an integer argument rather than duplicating every benchmark function keeps the three bodies identical across settings and makes the report label each row by its argument. I'll note in a comment what each argument means, since the output only shows `/0` and `/1`.

The singleton has to become keyed by argument. I'll pull the building into `makeBenchModels(ComputeUnits)` and have `benchModels(int64_t)` cache results in a static `std::map<int64_t, BenchModels>`, building on first request. A map is fine here: references into a `std::map` stay valid when other keys are inserted later, so a benchmark holding a `const BenchModels&` for argument 0 is not disturbed when argument 1 is built. A vector indexed by argument would invalidate references on growth, and two separate statics would hard-code the count. The cache is not guarded for concurrent access. That is probably fine because these benchmarks are not registered as multi-threaded, but it is worth keeping in mind if `Threads()` is ever added. Both entries share the same generated folder and the same "ready" marker, so generation still happens at most once. Only the loaded models differ.

The recorded `calls` statistics come from a real decode with the chosen units. With zero-ish random input, the call order should not depend on the units, but recording per configuration avoids assuming that. `BareRuntime` must take the units as a constructor parameter too. Otherwise the bare side of the ratio would silently keep running with the Neural Engine while the loop side ran CPU-only, and the comparison would be meaningless. Both `BM_BareRuntimePerFrame` and `BM_LoopOverBareRatio` pass `unitsFor(state.range(0))` alongside the cached models' folder.

Edge cases: the first benchmark to touch an argument pays the model-loading cost inside the benchmark function but before the timed loop, as it does today. The RNG seed stays at 7 in `makeBenchModels`, so both configurations get the same encoder tensor. I need `<map>` included. Whether `makeSessionOptions` and `OnnxModel::load` really translate `cpuOnly` into a distinct execution setup lives elsewhere and still needs a look. If they ignore it, the two rows would be identical and prove nothing.

For checking, the run should list six rows: each benchmark under `/0` and `/1`. The `/0` numbers should match what the single configuration reported before, since nothing about that path changes beyond routing the units through a parameter. The ratio counter should be present for both arguments, and the target of at most 1.15 should be judged separately for each.